When a game with annotations is saved, the tag section text is built twice from the same tag list: once to check that it fits the length limit and once more to write it into the database. The work is wasted, and in principle the text that gets stored might not be the one that was checked. The tag section should be built once per save, and exactly that text should be both checked and stored.

Right now lngStoreGame calls CheckAnnotationsFit, which calls GameAnnotations::strTagsText on annotations.arrTags and passes the size to CheckLength. Then, inside the transaction, KeepAnnotations builds the same text a second time and binds it to the kInsertTag statement. Both calls work from the same arrTags, so the results should match. Still, the check and the write are not tied together, and the text is assembled twice for every save. I want lngStoreGame to build the tag text once and pass it to both functions as a const std::string&. Then the length check is made on exactly the string that gets stored. I prefer this to caching the text inside GameAnnotations, because the text is only needed for the length of one save.

The signatures of both private members in the header change to take the extra parameter. The include of GameAnnotations.h goes into the saving file, since that file now calls strTagsText directly. When annotations is null, tags is an empty string. That is harmless because the check is skipped, and the insert only runs when arrTags is non-empty. KeepAnnotations still tests annotations->arrTags.empty() rather than the text, so tags whose text is empty would still get a row, as before. A test should save a game with tags and read back the stored tag text. It should also confirm that an oversized tag section is still rejected before anything is written.